When a message box, file dialog or child window of ours closes, the window it covered does not always become active again. The window manager sometimes leaves it without focus, so keystrokes go nowhere. A keyboard or screen-reader user hears nothing and cannot tell why. The window behind should come back active, with focus on the control that had it before.

The file dialog's filter list also reworks the program's filter names. It drops a trailing "(...)" and shows Qt's own pattern list instead. The names should appear exactly as the program gives them.

The host also needs a way to have a window announce its latest result.

Today a modal message box or file dialog runs on its own, and nothing happens afterwards. Closing one of our windows in `closed` only hides and deletes the view. Whether the window underneath gets activation and keyboard focus back is left to the window manager. Sometimes it doesn't give it back, and the keys then work on nothing anyone can hear. For a program used by ear, that is the worst kind of failure, because it is silent.

I want a small scoped guard in the anonymous namespace. On construction it remembers which of our windows is coming back and which widget had its focus. I take `QApplication::activeWindow()` if it is a `DialogView`, and otherwise the owner's view. On destruction it asks that view to come back to the remembered widget. I declare it before the `QMessageBox` and the `QFileDialog`, so its destructor runs after the modal widget is destroyed, and the modal is really gone by then. Both pointers are `QPointer`s, because the view or the focused widget may be deleted while the modal loop runs. The guard goes after the test hooks, so hooked runs stay as they are. The work of coming back belongs in `DialogView::comeBack`. There it activates the window and restores focus only if the widget is still in that window and still enabled. A short settle timer then covers the case where Qt drops the activation while a popup, such as the file dialog's name completer, still holds the keyboard.

For `closed`, I reuse the same `comeBack` on the owner, with the owner's current `focusWidget`. I must record visibility before hiding the view, so `shown` is taken first. I also count `w.ended`, probably because a modal window whose loop has ended may already be hidden. That case should still hand the focus back. A window that was never shown should not pull the owner forward, and neither should a window without an owner.

The filter change is separate but in the same spirit. `nameFilter` currently strips a trailing " (...)" from the name and appends its own pattern list. The dialog then shows "Settings Files (*.eep *.e2)" rather than what the program wrote. I could try to make that stripping smarter, but it is simpler to keep the name untouched and still append the patterns, because Qt needs them to filter. Setting `HideNameFilterDetails` then makes the dialog show just the name. The "*.*" to "*" mapping stays as it is.

I also add `QtHost::announce`, a thin forward to the view's `announce`. The view shows the result as a notice that a screen reader speaks once the window is active. It does nothing if the window has no view.

Tests should pin down the following:
- After a message box or file dialog closes, the owner window is active again and its focus widget is the one that had focus before.
- A widget that was deleted or disabled in the meantime is not focused.
- Closing a shown child window returns focus to its owner.
- Closing one that never showed leaves the owner alone.
- A filter named "Settings Files (*.eep)" is displayed under that exact name while still filtering by its patterns.